The glow effect still tries to draw when an animated value or a broken layout drives the glow box to an enormous but finite size. The existing guard only rejects non-finite corners. Such a box should glow nowhere, exactly as an infinite or NaN box already does.

In GlowEffectC::draw, the corners min_x, min_y, max_x and max_y are clamped between the l0/l1 extents, and rect is built only when all four are finite. A corner like 1e20 passes std::isfinite, so the int() conversions run on values far outside int range. That conversion is undefined behaviour, and in practice it probably produces garbage or negative sizes, or a huge rect that then reaches the resources_ draw path and last_rect_. The clamp does not help when l0/l1 are themselves wild.

I keep the current structure and widen the test. A small lambda requires each corner to be finite with magnitude below 1e9f, which is well under INT_MAX and far beyond any real window. Anything that fails leaves rect at zero. I reject outright rather than clamp to a window size, because a clamped box would still glow somewhere meaningless. The max − min width could in principle approach 2e9, but it stays within int range. A test should set a corner near 1e10 and check that last_rect_ is empty, and also check that a normal box stays unchanged.